The settings dialog does not work well with a screen reader. The checkboxes in its option rows have no label of their own, because the visible caption is a separate text, so a screen reader announces a bare, unnamed checkbox. The proxy address field has no name either. The bottom bar holding the dialog's buttons is a plain container, yet it may show up as an extra, meaningless stop for assistive tools. Each control should announce what it is for, and purely layout containers should stay out of the way.

In `CreateCheckboxRow` the checkbox is created with no label. The caption is a separate static text placed beside it, and clicking that text toggles the box. Sighted users connect the two visually, but an accessibility client only sees an unlabelled checkbox. The fix is to give the box an accessible name taken from the same label string. I pass the label through `wxControl::RemoveMnemonics` so an "&" meant as a mnemonic marker is not read aloud. I call the existing `platform::setAccessibleName` helper rather than setting a wx label on the box. A label would draw text next to the box and duplicate the caption. `proxyField_` has the same problem: its only visible context, besides an example hint, is the section title. I name it with `trw("Proxy")`, which keeps it translated and consistent with that heading, rather than using the example hint text.

`BuildBottomBar` currently creates a plain `wxPanel`. Other dialogs are moving their layout-only panels to `PlainPanel`, including bars, separators, headers and link lines. So this bar switches too, with the same constructor arguments. Its style, background colour and sizer stay unchanged. I still need to confirm that `PlainPanel` keeps `wxTAB_TRAVERSAL` behaviour, so focus still moves through the buttons inside the bar. I also need to check that `setAccessibleName` is harmless on platforms where it may do nothing.

The caption's click-to-toggle binding does not change. A test, manual or automated, should check three things. First, an accessibility inspector reports each settings checkbox by its caption text, with no mnemonic ampersands. Second, the proxy field reports "Proxy" in the current language. Third, tabbing through the bottom bar still reaches its buttons in order, without an extra empty stop on the bar itself.